Salvaging a damaged player file can take a long time, and while it runs the busy window offers no way to stop it. The user is stuck until it finishes. A Cancel button is wanted that stops the salvage partway and leaves everything as it was: the damaged file is not moved and no temporary file remains.

Today runSalvageWithProgress runs salvageFile on a worker thread behind a QProgressDialog whose cancel text is an empty QString, so there is no button. salvageFile writes into a temporary file, runs salvageDatabase over every level, then checks and moves. Nothing can interrupt that loop. I can't kill the thread, and a flag checked only in the window would leave the worker running. So I pass an atomic<bool> pointer down to salvageDatabase and check it before each level. That is a natural stopping point, because each level's save is self-contained. salvageDatabase records counts.cancelled. salvageFile keeps its old signature and forwards a null pointer, so other callers are unaffected. The cancellable variant sees the cancelled count, sets status Cancelled, unlinks the temporary file and returns before anything is moved. This matches the existing failure paths.

The window connects the dialog's canceled signal to set the flag. The poll loop still waits for done, so the thread joins normally. The test sets the flag before the call and salvages a path onto itself. It expects status Cancelled, counts.cancelled set, an empty keptAs, the original bytes intact, and exactly one file left in the directory. That last check proves the temporary file is gone.